Cueing an aya and playing from an aya are two near-copies of the same long routine on the recitation session. Each sets the cursor, fits the range, stops everything and then branches on the mode, and the copies already differ in small ways that are easy to lose track of. I want one path for both, so the per-mode steps cannot drift apart when one is edited and the other is forgotten. Nothing the user sees should change in Single, Stack, Whole or Review mode.

Today `CueAya` and `PlayFromAya` each carry a full body. Both set the cursor's sura and aya, refit the range, call `StopAll`, and switch on `mode_`. They differ only at the ends of the cases. In Single mode the cue rebuilds the drill from `from_` before `ShowSingleAya`, and the play goes straight to `ShowSingleAya`. In Stack mode both reset progress, move `from_` to the aya, emit `RangeChanged` and rebuild. Then the cue emits `AyaShown` and waits, and the play calls `stack_->Play()`. In Whole and Review both rebuild. The cue then emits `AyaShown` and calls `whole_->Cue(aya)`, and the play calls `whole_->GoTo(aya)`.

I will fold both into a private `GoToAya(sura, aya, play)` and make the two public slots one-line forwards. The shared head stays as it is. Only the tails branch on `play`. I prefer this to making one public slot call the other and then patch things up afterwards. That would run twice the steps that cannot be undone cleanly, such as `RangeChanged`, `ProgressReset` and the emits. The Single case is the subtle one. The cue needs `BuildDrill(from_)` so that whole-sura playback of the new sura is ready behind the single-aya drill. The play path never did that. I keep it that way and write a comment there, so nobody "tidies" the asymmetry away.

The declaration goes in the header next to `BuildDrill`, with a short comment. Tests should show that each mode behaves the same through both entry points. Cueing should emit `AyaShown` and not start playback. Playing should start the stack or the whole-sura drill at the aya. Of the two Single paths, only the cue should rebuild the drill. Stack mode should still move `from_` and emit `RangeChanged` both ways.